The mapping from a zero-based grid column to a one-based card field is written out by hand as "column + 1" or "n - 1" in many places. A mistake in any one of them would read or write the wrong field. The mapping should be defined once and used the same way everywhere.

In the column edit code, readColumn pulls each row's text with card.field(ref, range.grid, range.column + 1), and writeColumn stores text with setField using the same range.column + 1. The same offset shows up inline in the other callers: the grid cell code, the difference-taking code in takeTheirs, replicateDown, and the display path. insertRowAfter goes the other way with n - 1. Nothing ties these together, so a change to the convention would have to be tracked down at every site.

I'm replacing each inline offset with the shared column/field helpers from card/cardindex.h, fieldOfColumn and columnOfField, and adding that include to each file that uses them. The arithmetic itself stays the same. I'm not changing behaviour, so the special cases stay as they are: takeTheirs keeps its grid 2 and single-column branches, and insertRowAfter keeps its fixed {2, 1} field for the second grid. A test should check that fieldOfColumn(0) is 1, that columnOfField inverts it, and that a column edit round trip still hits the same field as before.